The form-validation test for the identification questions assumes the foreign-currency questions are always asked. In the form they only apply under a stability agreement, and the currency-declaration options may be disabled. The test cases should set up the conditions under which those questions are really asked, so they check real behaviour.

In ValidaIdentificacionTest.PreguntasDeIdentificacion, the two cases "moneda extranjera sin respuesta" and "declaraciones en moneda sin respuesta" only call desmarcar on OptContMonExt or OptDecPagMonExt and expect the matching prompt. The layout now places the foreign-currency accounting and currency questions under the Convenio de Estabilidad frame. OptConvEstab defaults to 0 there, and the currency options start disabled. So the validation probably skips these questions unless OptConvEstab is 1. With the old setup the expected messages would likely not appear, or would appear for the wrong reason.

I'll make each case set up its precondition. Both cases call marcar("OptConvEstab", 1). The declaration case also calls habilitar("OptDecPagMonExt", 2, true), because that option seems to stay disabled until accounting in foreign currency is allowed. A short comment will note that these questions are asked only under a stability agreement. The expected texts and the true flags stay unchanged. The tests should pin down that each prompt fires once its gating answer is given.